The simulated meter speaks only SCPI, so the HP 3458A, which has its own language (ID?, DCV, TRIG SGL, ERRSTR?), cannot be simulated or tested. The 34401A personality also falls short. It rejects range-auto, resolution and display commands a real one takes, and it wrongly accepts ROUT:CLOS although it has no scanner. Drivers need a faithful meter to test against.

Today a Personality is a key, an identity string, a command table, ranges, NPLC steps, a function name and impedance words. Every family speaks SCPI, and every family also gets the shared commands, which include the scanner's ROUT:CLOS. The 3458A's non-SCPI language cannot fit into a SCPI header table: ERR?, ERRSTR?, PRESET, END ALWAYS and TRIG SGL all follow different rules, and the replies end in CR LF. So I want a per-personality language selector defaulting to Scpi, leaving existing families untouched, rather than forcing the 3458A's words into SCPI patterns. Likewise a scanner flag defaulting to true lets only the 34401A refuse ROUT:CLOS with -113, while sim keeps it.

For the 34401A I need new ops. RangeAuto and RangeAutoQuery keep auto-range state. ResolutionQuery answers one step of the reading from range and NPLC, in volts. RESolution, DISPlay and DISP:TEXT can simply be Accepted. The parser probably needs to branch on the language and check the scanner flag; that still needs a look. Tests should pin down range-auto 0 then 1, a resolution reply of +1.000000E-05 at 10 V and NPLC 10, and -113 on ROUT:CLOS for the 34401A but not for sim. For the 3458A they should cover ID?, the error register codes (16, 96, 128), *IDN? giving no reply, and TRIG SGL readings ending in CR LF.